Some source and comment lines run past the project's line-length limit or are wrapped unevenly. This happens in headers, tests and implementation files. The code should be reflowed so every line fits the limit and matches the formatter's style. Behaviour stays exactly as it is. This keeps reviews clean and formatter checks quiet.

In this header, the comment above removeIsolatedPixels has a first line that runs past the column limit. Its text ends at "the height of" before wrapping. The following lines are wrapped to make up for it, so the paragraph is ragged. The same kind of drift shows up elsewhere. There are long expressions split where they would fit on one line, initializer tables padded inconsistently, and a brightestSpotSnr comment that overruns. The cause is probably edits made without rerunning the formatter.

I will only refill the words of the comment so each line fits the limit. The wording stays the same: the ratio, kIsolatedMargin, the 90th percentile and the kIsolatedRatioMin and kIsolatedRatioMax bounds. That way the documented rule reads exactly as before. The declaration and CleanedPlane stay as they are. There is no logic to test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.